When a batch changes both binning and frame geometry, the camera can be given position and size words scaled by a binning other than the one it actually holds, depending on the order the changes arrived in. The read-out frame then disagrees with the written size. Geometry should always match the binning the camera was last given, whatever the order. The frame buffer size should match too.

Today `binningFactor` reads a binning setting's present value through `GetValueIn`, and both device writers build geometry words from present values as soon as a frame row is popped. If the width row pops before the binning row in one batch, the size word is scaled by a binning the camera does not have yet. A client may also change a setting between steps, so present values can differ from what the camera holds. I want the helper to read `GetWrittenIn` instead, renamed `writtenBinningFactor` so callers can tell the difference. I am adding `markWritten` and `writtenPixels` beside it so that both device types share one way to mark a value as sent and read it back. Reordering the queue would be fragile. Deferring the geometry write to the end of the batch, and marking settings written before encoding them, ties every word to written state.

For edge cases, a null setting still gives a factor of 1. A written value of 0, meaning the camera was never given a binning, also gives 1. Each writer's loop needs `positionDue`/`sizeDue` flags, and a binning change has to set both of them. DeviceTypeA's `inputStep` should size its buffer from written values. A test should pop size before binning and check that the geometry word uses the new factor.